When a different station takes over a channel, the carrier tracker keeps the tone, phase and carrier it learnt from the earlier station. It then judges the new station's marks against the wrong reference. Once a mark is known to come from another station, what was learnt before should be dropped and learnt again from that mark on.

Right now Carrier::learn_mark only adds to what it already holds. The phase rotation rot_ and its count rot_n_ (capped at p_.tone_ticks), the phase count phase_n_ and carrier_ all carry over from mark to mark. The key logic in judge_cluster probably already tells us through r.other that a finished mark belongs to a different station. Nothing passes that on to the carrier, so the old station's tone keeps steering along_part and the weak-signal claim. I will add a flag to learn_mark and have judge_cluster pass r.other. When the flag is set, rot_, rot_n_, phase_n_ and carrier_ go back to zero before this mark's own learning runs. The reset has to come first so that this mark seeds the new estimate. A separate reset method is an option, but tying the reset to the mark that shows the change keeps the order exact.

Because learn_mark's signature changes, every other caller needs a look. The header comment should say what the flag means. I should also check that a zero carrier_ and rot_n_ are handled as "not yet learnt" by step and along_part, and do not cause a divide by a zero magnitude. A test should feed marks from one tone and then a mark flagged other at a different tone. After learning, the carrier should follow the new tone. Marks that are not flagged should still build up their learning exactly as they do now.